Graphics modes travel through the launcher as bare unsigned numbers (1, 2, 99), and a cached zero doubles as "not checked yet". This makes call sites, tests and the options dialog compare against magic values, and nothing stops an unrelated integer from being passed as a mode. Modes should be a distinct named type throughout, with "not yet checked" kept separate from every real mode.

Today GraphicsCheck::CheckGpu returns a uint32_t and caches it in std::atomic<uint32_t> mode{0}, so zero is the "nothing cached" marker. Both the fast path and the check under the creation mutex test the loaded value for truthiness. Callers compare against kGraphicsNormal, kGraphicsCompatibility and kGraphicsUnusable, while tests compare against 1u and 2u. I want the enumerated GraphicsMode type as the return and storage type. Once that type exists, the accessor method named GraphicsMode() clashes with it, so I rename it GetGraphicsMode. For the cache I use std::atomic<std::optional<GraphicsMode>> instead of reserving a sentinel enumerator, so "unchecked" can never be mistaken for a mode and can never leak out through the public type. The double-checked load under the mutex keeps working: it just tests the optional.

The GraphicsModeSource interface, the test fakes (FixedGraphics, CompatibilityRecommended), OptionsDialog's comparisons, GraphicsPromptContent::recommendedMode, and RecommendGraphicsMode's return type all move to the enum. DecideGraphicsMode's signature probably needs a look too. The header gains <optional>. I should confirm the optional atomic compiles on our toolchain, even if it is not lock-free. Tests should pin down several things: recommendation and caching give Compatibility and Normal as expected, and the unusable case returns Unusable from eight concurrent callers while raising the fatal error exactly once. GetGraphicsMode should also keep returning Unusable after that.